The benchmark reports the line's reply latency only with events running. There is no latency figure for QuickMode, where no event runs and the waiting read has to take each reply itself. We need that figure too, so that a regression in the QuickMode wait shows up as a number and not only as a pass/fail test.

Today the benchmark calls ReplyLatencies over 200 exchanges with the line in its normal mode and prints the median and p95. Then it switches to char mode and times a read timeout. The matching test now only counts timer ticks and thread sleeps, for both modes, and leaves the actual latency to this benchmark. So QuickMode needs its own latency figure here. In that mode no event runs, so the reply has to be picked up by the waiting ReadLine itself. I measure it with the same helper and the same count, so the two figures can be compared directly, and print them under separate names with a quick suffix.

I have to turn QuickMode off again afterwards. The later timeout measurement should run in the same mode as before; otherwise its figure would silently change meaning. I also keep the order: the normal-mode run comes first, then the quick run, then char mode.